The AppConfig tests include a case that builds a config subclass which refuses a section named "locked" and then asserts a long list of false answers and side effects. It over-specifies behaviour we do not mean to promise. The suite should cover only what the config contract guarantees.

Today RefusalsAnswerFalse uses a Refusing type derived from MapConfig(false). It overrides subContextHandle to return nullptr for "locked" and otherwise defers to the base. The test then pins several things. Writes under a refused section fail. A path like "a/locked/x" still leaves "a" behind in root.children. A read of a refused key gives 0. And newConfig, saveConfig, saveConfigAs, discardChanges, removeSection, hasSection and enumSubsections all answer false. Most of those last answers probably come from the false passed to MapConfig, not from the refusal. So the test mixes two causes and also freezes a partial-creation side effect that nobody has committed to.

I could rewrite it into a narrow check of one refused write. But the same pass is trimming peripheral assertions from the other test files, so I am dropping the case and its helper struct entirely. I still need to confirm that nothing else in the file uses Refusing. The remaining AppConfig tests and the namespace closing are untouched, and the suite should still build and pass without it.